Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "support/thread_pool.h" placed before "support/fault.h" or "support/text.h". Some lines go past the column limit. Some short switch cases are split across lines where the style keeps them on one line. Running the formatter now produces noise. The files should be brought back into line so that future reviews show only real changes, with no change in behaviour.

The thread pool test file has two spots the formatter disagrees with. The first is the table of cases in SizeFromEnvironment, where the brace initializers are padded to misaligned columns. The second is the execute call in ThePoolStartsAllItsWorkersWhenCreated, where the lambda wrapping tbb::parallel_for is split across three lines even though it fits on one continuation line. Other files show the same drift. The thread_pool include sits ahead of fault or text, probably left over from a rename of the header. Some lines overrun the column limit, and short case labels are expanded onto separate lines.

I want to fix this by running the formatter with the existing config rather than hand-editing. Manual tweaks would just drift again on the next run. Every change here has to be whitespace-only or an include reorder. Reordering includes is only safe if each header is self-contained, so I need to check that moving phase_gates.h earlier and thread_pool.h later still builds. The case values, the expected pool sizes and the lambda bodies must stay identical. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting a clean tree, is what confirms the change.